When the archive window is stopped and closes, a screen reader user hears neither the last book that finished nor that the station stopped. The window closes at once, so those words are lost. A new text put on the line before the old one was read also replaces it unheard. The window should stay open, still stopping, until both have had time to be spoken. Tests should be able to check what was said without waiting.

Today Stopped() joins the stopper, clears m_stopping and m_running, and calls EndDialog(IDOK) right away when m_endWhenStopped is set. Announcements go straight to Announce() on m_announcement from SetStatus and ShowBook, and nothing records them. A book that finishes during a "let copies finish" stop is put on the line just before the window goes. The stopped message replaces it at once, and then the whole window disappears. A screen reader gets no chance to read either one. The restart path, where the window is not ending, has nothing to wait for, so it can keep clearing m_stopping and calling StartStation immediately.

I want a single Say() that announces the text, records it in m_said, and keeps the text and the time it was said. A one-shot wxTimer then runs a continuation once the text has had time to be spoken. The time is the per-character pace times the length plus a small margin, capped so long texts don't hold the window. I prefer this to a fixed delay because short and long texts differ. The close becomes a chain: wait for the last text, say the stopped message, wait again, then EndDialog. m_stopping stays true all the while. If the wait is already over, a minimum of one tick keeps things asynchronous. Tests set the pace to zero and check Said(). The idle, finish, cancel and keep-going cases should each produce the right sequence of texts, and in the finish case the book reported inside Stop comes before the stopped message.